The attribute store the HTML lexer reuses for every tag costs more per tag than it should. Starting a tag, closing it, and deciding whether an attribute's text lies inside the page are all out-of-line calls, and starting a tag always does its reset work even when the previous tag left nothing behind. Pages have many small tags, so this overhead adds up. The common case (a small tag with no deletions, no index and no written lines) should cost almost nothing. A large tag must still not leave big buffers, an index or written lines alive for the next one.

At present `Begin` lives in the source file. It sets the page, shrinks `FEntries` and `FOwn` by swapping when their capacity exceeds the kept limits, clears both, resets `FDeleted`, and clears `FLines` only if `FLinesWritten`. `Keep`, which is called for every attribute and almost always finds the text inside the page, is also out of line. So is `End`. Each tag therefore pays for several calls and several capacity checks, even though nearly every tag leaves nothing to release.

I want to split each of these into a cheap inline check and an out-of-line path for rare work. `Begin` will always clear the entries and own text and reset `FDeleted`. It will call a separate release routine only when lines were written, an index exists, or a capacity is over the limit. That routine does the swaps, clears `FLines`, resets `FLinesWritten`, and drops the index. `ClearIndex` can then reset unconditionally, because `End` already checks `FIndexed` and `Release` runs only on the rare path. Both `Begin` and `Release` need the limits, so they move into the class as static constants, and the header needs `<functional>` for `std::less_equal` in the inline `Keep`. `End` will compact when something was deleted and clear the index when one was built. I am also making `Find` const and moving its indexed lookup into its own function. The push-back-and-index step at the end of `Store` becomes a separate helper. I am keeping one store reused across tags rather than allocating per tag, because reuse is the point of the class.

Edge cases to check are an index that is built and then dropped before `End` is called, a following tag that must not see stale entries, and an oversized buffer after a large tag. Tests should pin down a few things. After a tag with more attributes than `IndexThreshold`, the next tag must find attributes correctly with no stale index. Written lines must not carry over to the next tag. Deletions must leave the list compacted after `End`. Text from outside the page must still be copied.